This link-loss test is tied to the old way the serial line is wired. Command code and the reconnect logic reach into the shared program state and the whole host. The test checks that a new loss reason is shown by counting monitor redraws, and checks the one lost-line box through the prompter's general message list. The line now has a single owner that queues work and reports each change of line status. The test should be built on that owner and keep pinning the same behaviour. The line must reopen only on the link it was first opened on, show each new reason once, and raise the lost-line box once.

Today the fixture builds DeviceCommands from the state, the comm client and fake.host. LineReconnect gets the state and the host, plus a callback that counts attempts and calls ReopenLine. ConnectAtStartup takes the whole host, and startMonitoring takes the state. To prove that the new reason is shown once, the test saves fake.monitorRedraws and expects exactly one more redraw after the retries. The final check is that fake.prompter.messages holds one entry. All of these tie the test to how the UI happens to refresh, not to what the line reports.

The other tests now build a line owner, a FakeLineOwner in the fakes and a LineOwner with the Qt pieces. They read pending jobs and writes through it rather than through state.PendingJob and state.write. So this fixture gets a FakeLineOwner over the state and the fake, and passes it to DeviceCommands, to LineReconnect and to startMonitoring. LineReconnect then needs no host at all, and ConnectAtStartup needs only the prompter, since a prompt is all it can show.

For the "shown once" check I could keep counting redraws, on the idea that the owner still triggers them. But a redraw is only the display's reaction. What I care about is that the owner announces one line change when the reason changes. So I record line.events.lineChanges.size() before the first poll and expect one more entry after the failed attempts. This has to hold in both cases: a plain missing link, and a link that dangles to a pty that is gone. The reason text differs between the two, and repeated failures with the same reason must not add more entries. The status and reason are still read from state.line, and lineStateText must still contain "COM1: " plus the reason.

The lost-line box is probably raised as a notice and no longer as a general message, so the last check counts fake.prompter.notices and still expects exactly one. The rest of the test stays as it is. It starts a second simulator, checks that the reconnect poll succeeds after four retry periods on ports/COM1, and checks that no unit is left with CommFailed set.